A still game still costs nearly as much as a moving one. Every pass composes the whole frame into the back buffer, and only then does the map view compare it pixel by pixel against a kept copy to decide whether to repaint. The work that should be skipped is the drawing itself: a pass whose picture would not change should neither draw nor present anything. The view should just show what it is handed.

Today `MapView::Present` runs `SamePixels` against `presented_`, a full copy of the last frame kept by `KeepCopy`. It returns false when nothing differs and otherwise marks `scaledStale_` and calls `update()`. So every pass already paid for composing the full picture, and then paid again for a scan-line compare, plus a copy whenever the frame differed. The check sits too late. The composer is the one that knows whether anything it would draw differs from last time, so the decision belongs there. Elsewhere, drawing is being routed through a frame plan so that the composer can tell a pass changes nothing before touching the display. The loop then calls `Present` only when the compose step reports a change.

With that in place the view no longer needs to judge frames. `Present` becomes void: it marks the scaled picture stale and asks for a repaint. `presented_`, both helpers and the `<cstring>` include go away. The header comment has to say that the loop leaves out unchanged passes. The render test should now drive a composer plus view pair. At both zoom levels it should check that a later pass with nothing changed reports no change and causes no extra paint, and that one changed tile is both reported and painted correctly.